When the log view scrolls by a large amount, such as jumping to the oldest line and then back to the newest, it lays out every line it passes on the way. Big jumps should only lay out the screens where they land, so that long logs stay fast to navigate.

Right now scrollByPixels moves the anchor one row at a time. While m_anchorOffset is negative and the anchor is above first, it steps m_anchor back and adds rowHeight(m_anchor), and it probably walks the other way too. Every row it passes gets measured, so one huge dy builds a layout for almost the whole buffer. For a jump of more than listRect().height(), I want to use the kept heights instead, the way the scroll bar already does. I will sync m_cache with follow(first, lines), compute the target height from heightBefore(m_anchor) plus the offset, and pick the line with lineAtHeight, clamped to lastLine(). If the target is not positive, the anchor becomes first. The exact row-by-row walk stays for moves within a screen, where precision matters and the cost is small.

The test scrolls by 1e7 and then by -1e7. It checks that the top row is line 0, that the view is pinned to the bottom again, and that the bottom index is the last buffer line. The layout count over both jumps must be at most 2 * (onScreen + 2).